When a fixture defined on a test class changes, the selection sometimes includes a class node that collects no tests. For example, a class that derives only from unittest's TestCase and has no tests of its own, or a class whose base in another test file holds no tests. pytest then exits with status 5 ("no tests collected") and breaks the run. Bases in other test files also need to be looked through properly. The class node should be selected only when pytest would actually collect a test in it, own or inherited. Otherwise the fixture should be dropped as having no consumers.

Today `collects_tests_in` does three things. It returns true outright when the class's facts carry `outside_base`. It returns true when any consumer in the file sits under the class's qualname. Otherwise it recurses through `subclasses` entries whose subclass is the class, walking to their bases within the same file, with a depth guard tied to the number of classes. So any base outside the file counts as holding tests. A class that inherits only from `unittest.TestCase`, or from a test class in another file that holds nothing, passes the check. Its node id then goes into the selection and pytest collects nothing from it.

I want to walk every ancestor, not just the in-file ones. I'll use `impact::ancestors` on the file's classes, since `held_tests` and `base_class_marks` elsewhere are moving to it too. That keeps one notion of "the bases of a class" across the code. It should probably also take over the cycle protection the depth counters gave, which still needs a check. For each ancestor there are three cases:
- A base with no file is unresolved. If its name ends in "TestCase" I skip it, because unittest's and the frameworks' TestCase hold no tests. Any other unresolved base stays a conservative "maybe holds tests".
- A base in this file is checked against this index's consumers.
- A base in another test file is looked up in `builder.known`. If it's there, it is indexed with `ensure_indexed` and its consumers are checked. If it isn't known, I stay conservative and return true.

Because of that lookup the function now needs the `SelectionBuilder`, so the call in `select_impacted_test` for a prefix match passes it. The consumer-containment test becomes a small lambda over any index and name. That way the same check serves this file and the other test files.

The suffix rule has a cost. An unresolved base whose name happens to end in "TestCase" but does define tests would be treated as empty. I accept that to avoid the status-5 failures, but it's worth keeping in mind.

Tests should cover these cases:
- A class fixture on a class deriving only from `unittest.TestCase`, with no tests, is dropped with `DropReason::no_consumers`.
- The same class with an in-file base that has tests selects the class node.
- A base in another known test file with tests is selected.
- A base in another known test file without tests is dropped.
- An unresolved base with a non-TestCase name is still selected.